The main window's toolbar gives no way to reach material plans. Users can open projects, documents, reports, stock warnings and the operation log, but the material-planning window can only be reached from outside the main frame. Add a toolbar button labelled "材料计划" that opens the material plans window modally. It belongs with the other query/report tools, before the separator that comes ahead of password change.

TFrmMain builds its toolbar from a table of entries. Each entry holds a button pointer, an object name, a caption, a ToolIcon and a click slot, and a null entry marks a separator. The group that ends with BtnOperationLog is where this belongs, so I am adding an entry right after it, ahead of the separator. There is no dedicated plans icon in ToolIcon, so I am reusing ToolIcon::Reports rather than adding new artwork now. The slot follows the BtnWarningsClick pattern. It constructs TFrmMaterialPlans on the stack with this as parent and hands it to Dialogs().runModal. That keeps test hooks on the dialog runner working the same way as for the other windows. I am not wiring it through some other launch path.

The header needs a BtnPlansClick declaration and a QToolButton* BtnPlans member, and this file needs to include UFrmMaterialPlans.h. The main-frame layout test pins the toolbar's exact order and captions. It must now expect "BtnPlans 材料计划" between the operation log button and the first "|". I am also adding the plans list and the plan editor to the screenshot tool so both windows get captured.